Several test sources no longer match the project's formatting rules. In this test file, the include of "core/write_permit_for_test.h" sits above <unistd.h> instead of in sorted order. Two long string literals in the par test also run past the column limit. The formatter check therefore complains, and anyone who runs the formatter ends up with unrelated churn mixed into their own work. These files should be brought into the formatter's layout. No test should change in meaning.

In this file the include block opens with gtest, then "core/write_permit_for_test.h", then <unistd.h>, so the project header lands in the middle of the system headers. The formatter sorts includes within a block, so I move the project header below unistd.h and leave the block boundaries alone. In ShowParPrintsTheParOfAnalysedBoardsOnly, the initializer of `text` and the later `text +=` each begin a string literal right after the operator, and that pushes the lines past the limit. The formatter wants a break after `=` and `+=`, with the literals on their own lines indented by four. I am not splitting any literal differently, and the bytes of every concatenated string stay exactly the same. That matters because the PBN content, including the escaped `\\2R` and the board 1 and board 2 deals, has to reach WriteTestFile unchanged.

I could hand-edit only what the checker flags. Running the formatter over all the affected test files is more reliable, though. The other tests show the same kinds of drift: include order, long kDeal constants, initializer lists, and nested WriteTestFile calls. Fixing them all at once keeps later changes free of formatting noise. I should not pick a different style or adjust the config, because the goal is to conform to what already exists.

Since only whitespace and include order change, the existing tests are the check. They should compile and pass exactly as before, and the formatter's dry-run should report nothing on these files. I still want to confirm that moving write_permit_for_test.h below unistd.h does not depend on any include-order side effect. It probably does not.